Screen readers get little from the toolkit's standard controls. Panels and images give no meaningful role, so assistive technology can't tell a grouping pane or a picture from an anonymous widget. Labels also keep whatever size they were given. When the caption, font or style sheet changes, the text can be clipped or leave stray space, which forces forms like the About box to resize them by hand. Panels and images should present themselves properly to accessibility tools, and labels should keep themselves sized to their text.

Today TPanel and TImage set no accessibility role. TPanel only turns off auto-fill, and TImage's constructor is empty, so a screen reader sees generic widgets. I'll have TPanel report itself as a Pane and TImage as a Graphic through the shared helper in toolkit/Accessible.h. That keeps it to one call per constructor and does not tie it to one form, so every panel and image gets a role by default. Callers can still override it, as the main form does when it makes its toolbar panel a ToolBar, and give each control a name.

For TLabel, SetCaption only calls setText and leaves the geometry alone. Callers such as the About box therefore call adjustSize after SetBounds. I'll turn AutoSize on in the constructor and call fitToContent whenever the caption really changes; the early return on identical text still skips this. Fonts and style sheets change the text's measured size too, so changeEvent passes the event to QLabel first and then refits on FontChange or StyleChange. The About box still calls setStyleSheet and then SetCaption before SetBounds, so the fitting must honour the left/top that SetBounds sets, and I need to check that. With the label sizing itself, the About box can drop its adjustSize calls and measure the labels to widen its panel. A test should confirm that a label grows after a longer caption or a bigger font, that an unchanged caption does nothing, and that panels and images report the expected roles.